An ApplyReplica run cannot start when the snapshot container given with -M has a long name. The run's own directory inside -d is named after the container's stem, and a long enough stem makes a name that no file system accepts. Any container a backup can produce should get its replica directory, under a shortened name if needed. The shutdown clean-up should find and remove that directory reliably, including under the name it takes once locked. A -M file whose name ends in neither ".snap" nor ".meta", or that is not a regular file, should be refused with a clear error.

Today the class holds the run's private directory as a plain string, private_work_directory, with an atomic flag, private_work_directory_set, that is raised only once the path is complete. The shutdown path calls remove_private_work_directory, because it runs no destructors. That is a second copy of what the directory object already knows. The directory is now made under a temporary name and only gets its real name once it is locked, so a string copied at creation would probably name the wrong path. I am replacing the string and the flag with a single std::atomic<PrivateWorkDirectory*> private_directory that the object sets when it registers itself and clears when it goes. Shutdown then asks the object for location() and calls remove() on it, and skips it while the location is empty. The shutdown handler and directories_removed_at_shutdown have to follow. In the same handler I will make remove_unused_backup_work_directories run once after the loop, not once per entry.

The directory name needs a bound. The part before ".XXXXXX" is the stem (or "replica") plus ".replica". It must leave room for what the directory object adds, within NAME_MAX. The cut has to fall at the start of a character, so it must not land on a UTF-8 continuation byte. The comments on make_replica_directory and restore_replica should say this, and that ApplyReplica works in a directory of its own inside -d.

For -M I am declaring a static check. It logs an Error and returns false for a wrong suffix or a file that is not regular, and leaves a missing file to tar. Tests should pin down the following. The directory is mode 0700 and sits alone under its parent once it is locked. Its owner reads as running. The module's pointer equals the object while it lives and is null afterwards, with the path gone. describe_what_may_remain names the path only while the directory exists.